Two sheet tests, the grade sheet's ApenEditorGarIkkeTapt and the remarks sheet's ApenRedigeringGarIkkeTapt, each carry their own copy of the same three ways of leaving a sheet: the save button, a class change to 9B followed by save, and closing the window. These two copies can drift apart. Both tests should share one definition of these exits, so they always exercise the same paths.

Today ApenEditorGarIkkeTapt declares a local enum with Lagre, Klassebytte and Lukk and loops over a brace list of its values. A switch then clicks skjHoved->tbtnLagre, calls VelgKlasse("9B") and then clicks, or calls Lukk(). The remarks test in the other file repeats this word for word. The shared fixture is a better home for the exits: an Utvei enum, a static constexpr array Utveier holding the values in the same order, and a GaUt(vei) helper. GaUt returns right after Lukk() and otherwise clicks save, choosing the class first when the exit is a class change. That matches the old switch case for case, so the behaviour under test stays the same.

I keep the loop and SCOPED_TRACE(static_cast<int>(vei)) so a failure still names the exit by its number. The fixture's file needs QToolButton included for the click on tbtnLagre. The assertions stay as they are. The rows in the file must still be 12;101;4;;; and 47;101;Latin;;;, and no message boxes may appear. Both tests should be run again to confirm each exit still writes back the open editor.